The handheld suite test runs the desktop install itself. It builds the environment by hand, runs the application manager's register step, runs the suite's Kitdrop, waits for the report file and reads it back. Other end-to-end tests that install onto the emulated handheld probably need the same sequence. It should live in one shared place so that every test drives a desktop install the same way and reports failures the same way.

Right now SuiteOnTheHandheld::InstallWithKitdrop builds a map of environment variables. They cover TMPDIR, the registry hive, the UI dir, a headless UI, the ZELK_APPMGR_REPORT path and the RAPI socket from hh_. With that map it runs APPMGR_PROGRAM --register, then SUITE_KITDROP. It returns "register: …" or "Kitdrop: …" with stderr on a nonzero exit. It waits up to 60 for the report and returns "no report" if it never appears. Otherwise it returns the report's contents. Nothing in this sequence is specific to this suite except the Kitdrop program and the desktop directory. The handheld fixture already owns the RAPI socket, so I'm moving the whole sequence onto the handheld object. The method will take the desktop path, the Kitdrop program and the appmgr program. The test method becomes a one-line const forwarder.

Once that's done, the <map> include and the ProcessResult/RunProcess using-declarations are dead here. I'll drop them but keep ReadWholeFile's using, since other code in the file may still read files. The handheld class needs the new member, which must be const-callable. It also needs the same env keys, the same error prefixes, the same wait and the same report read, so existing expectations on the returned string don't shift. I still need to check that desktop_.Path() gives the same directory the old code used via desktop_ / "…". The existing test should keep passing unchanged. That pins down that the report content and the failure messages survive the move.